When a start-up run needs the motion before its first frame (an export, a held time, or a pose or morph dump), the viewer waits for the model's whole bake. A held time then waits for far more than the one frame it uses. Worse, if the motion's bake fails, the run does not say so and is not reported as failed. A batch run could go on with a motion that was never baked. Wanted: a held-time run (and its dumps) waits only until that frame is final. A failed bake of the first motion ends the run with one clear line naming the motion and a failing result.

Today `NeedsWholeMotion` decides whether start-up waits, and it is true for `export_once`, `hold_time` or a non-empty `dump_pose` or `dump_morphs`. `WaitForWholeMotion` then calls `WaitForBakeWithProgress(v.model)`, which waits for everything the model bakes. It only tells "cancelled" from "not cancelled": anything other than `kLoadCancelled` counts as success. Two things are wrong with that. A held time only reads one frame, so waiting for the whole model is wasted time. And a bake that fails is not told apart from one that finished, so the run goes on as if the motion were in place.

I'll wait on the first motion (set 0) with `WaitForMotionWithProgress`. It bakes that set first, takes a frame time (negative meaning the whole set) and has a third answer: -1 when the set's bake failed before that frame. For the time I pass `options.time_frames` only when the run holds a time and does not export. An export needs every frame even with a held time. A dump on a running clock also gets -1, so it still waits for the whole motion. The predicate keeps its conditions, so the same runs wait as before. I'll rename it `NeedsFirstMotion`, and the waiting function `WaitForFirstMotion`, since "whole" is no longer true. Neither the old whole-model wait nor a check of bake state afterwards would give me the frame-limited wait, so this wait function fits better.

When the wait gives -1, I log `kMsgBakeFailed` once with the motion's name, taken from `MotionNames(v.path, options.motion_files, ModelMotionCount(v.model))`. If that list is empty the name is an empty string. Then I set a new `start_bake_failed` flag on `VIEWER_STATE` and return false, so `StartUp` stops like it does after a cancel. In `RunViewer` the flag has to come after `load_stopped` and before the headless missing-model check, and it gives a result of 1. A cancel stays a quit (result 0), and a bake failure is a failure. `VIEWER_STATE` needs the new field, zeroed by default. The cancel path, with its `kMsgLoadCancelled` line and `load_stopped`, stays as it is.

A test should pin down a few things. Using the bake hook to fail set 0 in a headless export or held-time run should give a result of 1 and the bake-failed line. A held-time run whose later frames are held back by the hook should still start once the held frame is final. A stop during the wait should still end as a quit with result 0.